Loading a beam segment from a malformed or hand-edited file can leave the segment owning the same object twice, once as its member load and once as its auxiliary vector. The member load should only be accepted if it really is a load. An auxiliary entry that points back to the member load should be ignored, so such files load without double ownership.

Today CBeamSeg::Serialize reads the member load with ReadObject(nullptr), so any class in the archive is passed to SetMemberLoad. For schema 2 and later it then reads an auxiliary object and keeps it as m_pAux whenever it is a CVector. The member load is itself a vector, so an archive can back-reference the object just read as the load. In that case m_pAux and m_pLoad point to the same object, and the member would delete it, probably twice. Passing RUNTIME_CLASS(CLoad) to ReadObject has the archive check the load's type. Adding aux != m_pLoad to the auxiliary condition rejects the self-reference while still accepting any other vector. I am not copying or clearing the load, because the auxiliary slot is optional and leaving it empty is already the path for unrecognised data.

Edge cases: a null load, and an aux that is some other CVector. A test should load an archive whose aux refers back to the member load, then check that m_pAux stays null and that destruction does not crash. A second test should give a load of the wrong class and expect a read failure.